A saved project does not always load back as it was. A property that is left out of saves until it is set is skipped even when it has changed since the object was made. Properties whose setters also set others, such as home state and pen colour, can be applied after those others on load and undo them. Saving should keep such changes and list properties in an order that reloads correctly.

Today savedPropertyCodes takes a const object. It gathers the first property descriptor along the object and its parents into a map keyed by code, so the codes come out in code order. isSavedProperty keeps a kNotSavedUntilSet property only when propertyWasSet reports it. A value changed some other way, such as a turtle moved or turned after it was made, is probably not counted as set, so it is dropped from the save. Loading also applies codes in numeric order. A setter like home state or pen colour then runs after the properties it also sets, such as position or fill colour, and overwrites them.

I will add a check for whether the property has changed since the object was made. That check likely reads the object without const, so the signature drops const, and callers holding const objects still need a look. Marking every indirect change as set would reach too far. For order, I will do a stable sort on a small rank, home state before pen colour, and keep code order for everything else. Tests should check that a turtle moved after it is made saves its position, that home state and pen colour come before the properties they set, and that an untouched not-saved-until-set property stays out.